Launch scripts can only hard-code the Java heap size with a fixed -Xmx value. That either wastes memory on large machines or fails on small ones and on 32-bit JVMs, which cannot reserve a big heap. Authors want a script function, MAXHEAP, that picks a maximum heap from the machine's physical memory. The choice should respect the author's request and the limits of a 32-bit JVM, and the launcher log should record what was chosen and why, so support can see it.

Today callFunction in LaunchScript handles a fixed set of names from kFunctions: REPLACE, SYSTEMPROP, CP, TEMP_DIR and the others. TEMP_DIR is the name it falls through to last. Nothing in it knows about memory. I add "MAXHEAP" to kFunctions and dispatch it to a new private member, maxHeap, ahead of the TEMP_DIR fallthrough. Without that, MAXHEAP would reach the TEMP_DIR code and fail its argument count.

I keep the policy out of this file. Argument parsing (parseMaxHeap into a MaxHeapRequest) and the sizing decision (chooseMaxHeap) live in the max_heap header. That lets them be tested without a script or a platform. maxHeap only gathers the inputs. The memory figure comes from a new environment hook, physicalMemoryMb, which returns 0 by default where memory is unknown. The Windows side implements it with GlobalMemoryStatusEx, falling back to GlobalMemoryStatus on older systems. Whether the JVM is 32-bit comes from requires32BitJvm on jvmFile_'s tag file. When no JVM file is set, I treat the JVM as not 32-bit. A parse error goes through raiseScriptError with the script text, as the other functions do.

The result is a "-Xmx<n>m" built with toDecimal and, unlike the other functions' results, not passed through LiteralScope::protect. The reason string from chooseMaxHeap is logged with a "MAXHEAP: " prefix and the final option. Tests should pin down argument validation, the unknown-memory (0) case, the clamp for a 32-bit JVM, and the exact option text produced.